Multi-page TIFF files are decoded in one go: every page is read into a list that is returned only at the end, so all pages sit in memory together and the caller cannot act on a page until the whole file is done. Callers should receive each page as soon as it is decoded, learn whether another will follow, and be able to stop early. GIF and ICNS decoding are moving the same way, and TIFF should match them. The page cap, the overall byte budget and the damage handling should stay as they are now.

Right now `DecodeTIFFImages` builds its own `ImageFileBudget` from `limits.maxBytes`, loops over directories with a do-while, and pushes each `DecodedFileImage` into a vector. The loop ends when the vector reaches `kMaxDirectories` or `limits.maxImages`, or when `TIFFReadDirectory` fails. The caller gets nothing until the last page is decoded, and it cannot end the loop early.

I want the function to take the `DecodedImageHandOver` that the GIF and ICNS decoders now take, and return nothing. The budget, the count and the limits all come from it. Each page goes out through `Hand(image, more)`, so `more` has to be known before the page leaves. That means reading the next directory first. If it cannot be read, the file simply ends and this page is handed on as the last one; the page already decoded is not lost. Because the current page is not counted until it is handed on, the caps compare `Count() + 1`. After handing on, `Wants()` lets the receiver end the loop. I turn the do-while into a while driven by `more`, and include `<utility>` for `std::move`.

The ReadCMYK/ReadRows/ReadRGBA fallback stays the same; it only draws on `out.Budget()`. Whether the budget behaves differently when the receiver does not keep images depends on the hand-over class, so that needs a look. A test should cover several things. A three-page TIFF should hand over three pages, with `more` true on every page but the last. A receiver that stops after the first page should get only that page. `maxImages` should still cap the count. A damaged directory after the first page should end the file cleanly, with the earlier page marked as last.